Choosing a desktop card deck (one found in the desktop's data folders, such as the four-colour deck) from the options dialog has no end-to-end test. Nothing pins that such a deck is listed after the packs, that its faces appear on the table while the wild deuces keep their own look, that the choice is saved and restored on the next run, and that a deck which has since disappeared quietly falls back to our own pack. Such a test would save and reload runs, so the test programs also need to stop writing run histories into the player's real data folder.

The options dialog tests already cover the sample pack beside the program. Whether the desktop-deck path works as a whole is a separate question that nothing answers: the Cards list, the chosen deck in the stored options and in the settings file under "vol"/"deck", the pictures drawn on the table, and the reload on the next run. `SvgDeck::setSearchFolders` lets a test decide where decks are looked for, and the shared test main clears those folders so that no real desktop deck turns up in the lists. I will point the search at the four-colour deck that comes with the build. `FOUR_COLOUR_DECK_DIR` names the deck's own folder, so the data folder is two levels above it.

The new test in the options dialog suite walks through the whole path. The Cards list must hold exactly two entries, the sample pack first with empty item data and then "Four Colours". Picking the deck must show the id "kde/svg-cardgames-four-colours" through `shownDeck()`. Once the dialog closes, the state should have `PackFromLibrary` set, `cardPictures()` should hold a deck and no pack, and the id should be in both `options().Deck` and the settings store. A small struct with a destructor restores the empty search folders, so a failed ASSERT cannot leave the deck visible to later tests.

On the table, dealing "2V" and "AH" must give the picture names "2V4" and "AH0". The deck draws its faces in the background, so I will wait (at most 10000 ms) until the ace at 115×156 differs from `OwnPictures`. Comparing the exact pixels would make the test brittle. The deuce, in contrast, must match our own wild picture exactly. That confirms the wild look survives a foreign deck.

Persistence comes next. After a hold and a deal, `nextRun()` must come back with `PackFromLibrary` set and a deck whose `info().id` matches. Then I clear the search folders and start another run, which stands in for a deck that has been uninstalled. It must fall back without a word: `PackFromLibrary` false, no deck, `InternalPack` true, and the first picture name back to "AH2".

Those extra runs write history files, and the folder for those follows `XDG_DATA_HOME`. The shared main therefore needs its own temporary directory exported as `XDG_DATA_HOME`, next to the temporary settings location it already sets up. That gives a new problem. The existing tests in `RunHistoryFile` and `SvgDecks` end by unsetting `XDG_DATA_HOME`, and doing so would send every later test back to the player's home folder. Those tests must save the old value and put it back. While I am changing `FolderFollowsTheDesktopsDataFolder`, I will also check that the home fallback still holds with the variable unset, before the saved value is restored.

Later tests will probably want to inspect a run's rounds, so `TDealora` and `TGridora` each get a `history()` accessor that returns their `HistoryController`. The test file needs the svgdeck and settingsstore headers. QTest is already included at the top, so the second include that comes with them is redundant. The general page's `ComboBox1` index 2 and `Image9Click` are settings the dialog needs before it will accept; they are not what this test is about.